The save benchmarks measure only speed and memory against a fresh, nearly empty library, so they say nothing about how saving a photo into a custom album behaves once the library is large. Real users have thousands of albums and tens of thousands of photos. Any cost that grows with library size, such as looking up the target album among all the others or walking existing assets, would go unnoticed. I want a benchmark that saves the same small photo into a small library and into a large one, so the cost of scale can be read directly from the two results.

The benchmarks in this file now time BM_SaveImageToExistingAlbum at two image sizes, and the header comment describes a peak-memory measurement. Each of them runs against the device prepared by prepareDevice, which holds a small library. With big photos, encoding and writing the pixels take up most of each save, so any work the library does that grows with its size is hidden. To expose that, I want the library's own work to be most of each iteration. That means a small photo, 160 by 120, saved through the usual saveAndWait path into two libraries that differ only in size: 1 album with 64 assets, and 1,000 albums with 50,000 assets.

The obvious way to build the large library is to save 50,000 images through the public API. Each of those is a durable write, though, and filling the library would take minutes before any timing begins. So fillLibrary uses PhotoStore only for the structural steps: open, prepare, and createGroup for the filler albums. It creates the target album kAlbum last, so that a linear search by name has to pass every other album before finding it. Assets, memberships and the file counter are written directly through SQLite inside one BEGIN IMMEDIATE transaction, with a prepared insert statement reused for every asset. The goal is for the library to look real to the code under test, so each asset gets an actual file at assets::mediaDevicePath. That file is a hard link to a single small PNG, which keeps disk use negligible. The column list in the insert, the group type values 16 and 2, and the counter name next_file_number all have to match the schema PhotoStore creates. I still need to confirm those against the store code, because a mismatch would corrupt the fixture and no error would report it.

Every asset joins the saved-photos group and is spread over the user albums by id modulo the album count. Setting next_file_number to assets + 1 matters. Without it, the first timed save would try to take file number 1 and collide with an existing hard link. Filler albums ignore createGroup's result. The target album and prepare abort with a message if they fail, because a broken fixture should stop the run rather than produce misleading numbers.

Building 50,000 rows and links is still expensive. Google Benchmark calls the function again for each repetition, so the built libraries are cached in a function-static map keyed by (albums, assets) and reused across all five repetitions. Each library is placed under the current device root, named by its size.

Moving the device root takes care. I record the previous root, call foundation::setDeviceRoot on the library, and afterwards wait on ALAssetsLibrary::waitForPendingOperations before restoring the old root, so no background work lands in the wrong tree. The albums and assets counters are added to the output, which makes the two rows easy to tell apart and compare.

The file now also needs the store, layout, asset-URL and codec headers, plus sqlite3.h, cstdio and map, and the benchmark target probably has to link SQLite. What the benchmark pins down is the ratio between the two rows. If the large library's time per save is well above the small one's, some part of the save path is scanning the library.